The command line's report for very large grids, around half a million sheets, is slower and heavier in memory than it needs to be. Its sheet numbers already sit in one block of text, yet grouping them into report rows needs every number as a separate string, and the row texts are then copied again into the table cells. I want the command line to produce the same report table, with the same grouping, row breaks and counts as the existing report, without building a string per sheet and without those extra copies.

Right now GroupSheetNumbers takes a vector of strings. It sets the key to the first number's first keyLength characters, clamped at zero, and starts with one empty row. For each number it calls s.find(key) to decide whether the number continues the current group. If it does, the number is appended with a comma, and a new row starts once the row text is longer than charsPerLine. A row that is still empty always takes its number. If it does not, a new key is taken and a new row opens with a count of 1. Because the only input is a vector of std::string, the command line has to copy every number out of its text block to use this, and each row string also grows a piece at a time.

I plan to move the loop body into a small grouping object with an Add method that takes a string_view and keeps the key, count and rows as state. A thin template then feeds it count numbers from any accessor, and GroupSheetNumbers becomes that template over the vector. I prefer this to templating the whole algorithm because the logic stays in one compiled place. I also prefer it to converting views to strings at the call site, which would bring back the per-sheet allocation. Numbers in a group usually start with their key, so I compare the prefix in place first and only fall back to find when that fails. This gives the same result, since a prefix match is a find hit at position 0. An empty key, when keyLength is 0 or negative, matches everything both ways. When a row gets its first number I reserve charsPerLine, clamped to 0..4096, plus twice the number's length plus 2, so long rows are not reallocated several times.

The edge cases have to keep their current behaviour. No numbers gives no rows, because the first row only opens on the first Add. The first number opens its group with its own key. A page narrower than the fixed columns must not begin with an empty row. A row may still overrun the limit by one number and its comma.

On the report side, building the table should be split from building the grouped rows. That lets a caller that sorts the numbers itself pass its rows in, and lets the table move each row's text into its cell instead of copying it. BuildReport then becomes column fitting, grouping and assembly. Tests should check that the vector path and a view-fed path give the same rows. They should also cover a key found only in the middle of a number, keyLength 0, a very small charsPerLine with no empty first row, empty input, and row breaks exactly at the limit.